Encoding a PNG into an LFG or LF2 picture decodes the whole image before anything checks its size. A small file that claims an enormous width or height, or that carries oversized text or profile chunks, can make the decoder allocate far more memory than any game picture needs. We want encode to learn a PNG's dimensions cheaply from its header first, refuse a picture that is too large with a clear message giving the bound, and have the PNG decoder itself refuse dimensions and chunks beyond sensible limits. That way a bad input fails fast instead of exhausting memory.

Today decodeIndexedPng creates an spng context, sets CRC errors to fail, hands it the buffer, and reads the IHDR. It then goes on to decode. No image limits or chunk limits are set, so libspng falls back to its own defaults. The caller only learns the width and height from the returned IndexedImage, after the rows and indices are already allocated. The LFG width and left-edge checks in encodeLfg also run only after decoding. That is the root of the problem: the size of a picture is known from the header alone, yet we pay for a full decode before we look at it.

I'll split this in two. readPngSize opens a decoder and returns only the IHDR's width and height. The host can then run its geometry and pixel-count checks before any allocation. decodeIndexedPng takes a PngSize bound, and spng_set_image_limits enforces it. The caller passes the size it just read, so the library refuses anything the host did not approve. Both paths need the same setup, so I'll factor it into decoderFor. That helper sets the CRC action, the image limits, and the chunk limits. The chunk size limit is the file's own size, because no real chunk can be bigger than the file. I use max with 1 so an empty span doesn't pass zero. The cache of ancillary chunks such as text and profiles is capped at 4 MiB. I considered checking the dimensions only in the host, but then the decoder would trust whatever it was given. Passing the bound down keeps the two in agreement.

When spng_get_ihdr fails with SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, the message should name the bound: "larger than W x H pixels, the most taken here". Every other error keeps the "not a PNG file" wording. readPngSize uses kMaxPngSide on both sides, which probably still needs defining in the header next to PngSize. The stub build without a PNG library needs matching signatures. The encode command has to read the size, refuse the picture through the format geometry checks and a pixel cap, and then decode with the size it read.

A test should encode a small 4 x 2 picture and check that readPngSize returns 4 and 2. Decoding with that size should give 8 indices. Decoding with {3, 2} or {4, 1} should throw a Failure whose text is exactly the bound message.